The code that spawns a child program and collects its exit status and output exists twice. Once it is inside the tmux session's command runner, and once in the host start-up tests. The two copies can drift apart. Spawning a program and reading its result should live in one shared place that both the tmux session and the tests use.

Today TmuxSession::Run builds the tmux argument list and handles all the spawning itself. It sets up the pipe and the posix_spawn file actions, sends standard error to /dev/null, passes ChildEnvironment(), reads the output and waits for the child. It returns a TmuxResult. The test's RunWithoutTerminal repeats nearly all of this with its own Outcome struct. The differences are that it joins standard error into the pipe and passes environ. I want one free function in this header that takes the full command with the program's path first, an environment, and a withErrors flag. It returns a general ProgramResult, and TmuxResult gets that new name because the result is no longer tmux-specific.

TmuxSession::Run keeps the tmux prefix and its environment vector, and calls the new function with errors discarded. Start only needs the type rename. The test can then drop its spawn, fcntl and wait includes. Its status still means -1 when the program cannot run or does not exit normally. The existing HostStart cases should keep passing, which shows that the merged stderr still reaches the output.